The folder list's window style is fixed inside the paint handler as a local value, together with the note on why it needs LBS_NOINTEGRALHEIGHT. Anyone reviewing or testing the dialog has to dig through OnPaint to learn how the list is built. The style and its reason should live with the dialog class, where they can be read and checked without running the paint path. Skin loading should also use the helper whose name says the skin files sit beside the program.

Today Main_Dlg::OnPaint, on its first paint, creates m_folderList with a style that exists only as a local constexpr in that function. It is child, visible, bordered, tab stop, notify, multi-select and LBS_NOINTEGRALHEIGHT. The comment explains that without LBS_NOINTEGRALHEIGHT the platform list shrinks to whole rows of its first font, which would break the fixed listRect sized for 240 or 320 screens. Because the value is local, nothing outside OnPaint can refer to it. I will move it to a static constexpr member, kFolderListStyle, in the class declaration next to kTrayMessage, carry the comment across, and pass the member to Create. The flags stay exactly the same, so behaviour does not change.

I am choosing a class constant over a free constant in the source file because the class already keeps kTrayMessage this way, and a test can then read Main_Dlg::kFolderListStyle directly. In OnInitDialog the skin path call switches from ProgramSkinPath to SkinBesideProgram. That helper is probably declared elsewhere, and I still need to check that its declaration exists and returns what LoadSkin expects. A test should pin down that kFolderListStyle includes LBS_NOINTEGRALHEIGHT and LBS_MULTIPLESEL, and that both skin file names, form240x240.xml and form240x320.xml, still resolve through the helper.